A damaged source whose VTS IFO claims a huge cell address table (say 3 GB) is not refused up front by koa-squeeze. The analysis step hands the IFO straight to libdvdread, which allocates whatever size the table claims before reading it, so one bad length can cost gigabytes. The straight copy and the squeeze should both end with status 1, print nothing on stdout and leave no output. The last error line should name the IFO by its real file name, for example VTS_01_0.IFO, and say that a table lies outside the file.

Today AnalyseDisc opens VIDEO_TS.IFO and every title set's IFO with ifoOpen directly. The raw check of an IFO's tables, CheckIfoTables, already exists but is file-local and runs only inside CheckDiscForPlayback. That check confirms every table the file names lies inside the file, up to the last byte it claims. Analysis therefore reaches libdvdread with a cell address table length nobody has checked. libdvdread sizes its allocation from that length before reading, so a flipped length in the cell address table is trusted. At best the run takes a detour through a multi-gigabyte allocation. At worst it fails somewhere far from the cause.

The fix I want is to make CheckIfoTables callable from outside its file and call it in AnalyseDisc just before each ifoOpen, for set 0 and for each title set. I could copy its logic into the analysis code, but that would give two versions of the same bounds rules that can drift apart. Moving it out of the anonymous namespace and declaring it in the header keeps one definition. CheckMenus stays file-local, so it moves back inside the namespace. The existing choice stays in place: if the file does not open, the check returns quietly and ifoOpen either reports the problem or reads the backup.

Naming needs care. The current messages build "VTS_" + number + "_0.IFO", which gives VTS_1_0.IFO and not the real file name. I'll add a small IfoName helper that returns VIDEO_TS.IFO for 0 and VTS_nn_0.IFO, two digits, otherwise. CheckIfoTables, the "does not open" message in AnalyseDisc and the one in CheckDiscForPlayback will all use it, so every error names the same file the same way.

The error from the analysis step probably surfaces through the tool's existing open-failure path, "koa-squeeze: opening <source> failed (0x80004005): …". That puts the source folder into the line. The expected messages in the damaged-source tests therefore need a placeholder, SRC, which the test replaces with the actual path before comparing. I'll apply the same replacement in the targets-in-the-way test. Its messages contain no SRC today, and a missing placeholder leaves the text unchanged, so sharing the logic does no harm.

The test should pin down a "cadt-length" fixture built from the pal source, with the cell address table length set to about 3 GB. That fixture still needs a look to make sure it exists. Run it at 110 percent, the straight copy, and at 70 percent, the squeeze. Both must end with status 1 and the exact last line "…VTS_01_0.IFO: a table lies outside the file", with empty stdout and nothing of ours left in the output folder.